After a calculation finishes, the program offers only saving the result. There is no way to see the result as a plot. Users want a Plot entry in the File menu, right after Save. It should be available exactly when saving is, and the plot should stay current as new runs complete.

The main window's onCommand maps each menu ID to a dialog control: Calculate, Save, Stop, Exit and Contents each go through forwardToDialog to their IDC_ counterpart. A plot has no button on the dialog, so there is nothing to forward to. IDM_PLOT should instead call a plot-window entry point directly, declared in a new plot_window header that I include here. The menu resource needs the item placed after Save. A Japanese menu resource also exists and probably needs the same item.

Availability should track Save exactly. In setIdleState I enable IDM_PLOT with the same canSave flag that Save uses. Then the plot is offered after a stopped run and withdrawn after a refused input, just as Save is. onCalculationDone should also refresh any open plot window so a stale plot does not linger.

Tests should pin down several things:
- the File menu order, with Plot at position 2 between Save and Stop, and its text "Plot(&P)...";
- Plot disabled with no sample loaded;
- Plot enabled after a stopped run;
- Plot enabled alongside Save before a refusal and disabled after it;
- the plot window actually opening.